When connecting to the logger fails, the user gets only a bare "could not open port" or "device not found" message. They are not told which device path failed, why the system refused it (for example a permissions error on Debian when the user is not in the dialout group), or which ports the auto search tried. While a connect attempt runs, nothing shows which port is being tried or how far along it is. The connect outcome should carry enough detail to explain a failure, and the attempt should report its progress as it goes.

Today ConnectTask::Run opens the chosen port with link_.Open and checks link_.IsOpen. If that fails it returns OpenFailed with only the port number. During auto search, SearchFinds does the same open-and-check for each candidate, 8 down to 1 and then the device ports. A failed open or a silent port just returns false, and nothing is recorded. So ConnectOutcome holds only result, port and foundBySearch. The UI can say nothing about errno or the device path, and it cannot show the list of ports that were tried.

I'll record failures in the outcome itself rather than have the UI ask the link afterwards. The link is shared with the worker thread, and its last error gets overwritten as the search moves on. A PortFailure holds the device path, errno and the link's own text. A SearchAttempt holds a port plus an optional failure. An empty failure means the port opened but no logger identified itself. ConnectOutcome gains an optional openFailure for OpenFailed and a vector of attempts, kept in order. One OpenPort helper fills the failure for both the search and the final open, so the two paths cannot drift apart. It also resets the failure on success. For errno it relies on the link exposing LastErrorNumber, which means CSerialPort has to store the number in Fail and clear it on Open.

Progress needs to cross from the worker thread to the UI thread, so ConnectProgress holds two atomics, port and percent. It is an optional pointer, just like cancel, so existing callers keep working. The search spreads its candidates over 0–90% and the final open reports 90, or 10 when there was no search. DeviceConnection seeds the progress before starting the thread, and it formats the search report and open-failure messages from these structures.

Tests should pin down a few things. OpenFailed should carry the device path, errno and reason. A search that finds nothing should list every candidate in order, with the failures attached only where the open failed. A successful search should stop adding attempts at the hit. The percent should never exceed 90 during the search. A null progress pointer must not crash.